Today the only way to import a project from an exchange file (.edx) is to open the import file dialog from the project selection view and browse to the file. Users who already have the file open in their file manager should be able to drag it onto the main window and have it imported, with the same conflict dialog and the same warning before a project is replaced. Files of any other type should not be accepted when dragged onto the window.

Right now Austausch::importieren() asks importDatei() for a path and, in the same function, remembers the folder, opens the CDatei, builds a FensterEntscheider and runs the import. Nothing outside the file dialog can supply a path, and the main frame does not accept drops. I'll split the function: the parameterless version keeps the dialog and hands a non-empty path to a new importieren(const std::string&) that does the real work. That way a dropped file goes through exactly the same conflict and replace prompts as a chosen one.

To receive drops I'd rather not subclass CMainFrame. Austausch is already created in verbindeAustausch, so I'll set acceptDrops on the frame and install Austausch as an event filter there. The filter only acts while the active view is kViewAuswahl, because importing in the middle of another view makes no sense. On DragEnter it accepts the proposed action only when the mime data contains a local URL ending in .edx, compared case-insensitively. On Drop it picks that file. The import opens modal dialogs, and running them inside the drop handler would block the drag operation, so I queue the import with a zero-delay single-shot timer. When the import succeeds, the selection view is told to reload with neuLaden. A drop with no .edx file is swallowed without acting. Non-local URLs are skipped.

The test exports a project and builds a QMimeData with its URL. It checks that a drag-enter is accepted, then drops the file. It answers the conflict dialog with "replace" and the replace question with yes, and waits for the database to become changed, since the import is deferred. After that it expects one project and exactly one shown message. Finally it checks that a drag carrying some other file type is not accepted.